The name of the control's plotted page file, "M_g_l.kvd", is hard-coded separately in the viewer window, the benchmarks and the plot-output code. If the name changes, each copy has to be found and edited. Any copy that is missed makes that host look for the wrong file. The name should be defined once, by the plot-output code, and every host should read it from there.

In the viewer, savePage builds the source path from a file-local kPageFile holding "M_g_l.kvd". It resets the library location, then renames that file to the requested path and shows "Cannot write the page to %1." on failure. The benchmarks keep their own kPlotFile with the same literal, and plotFilePath in the plot-output code spells the name out a third time. Nothing ties the three together. The plot-output header is the natural owner, since it already documents that file.

I'll declare an inline constexpr char array kPlotFileName there and have plotFilePath build its u16string from it. The array is narrow ASCII, so plotFilePath copies it character by character and must leave out the trailing NUL. The viewer passes it through QLatin1String into dir.filePath. The benchmark files pass it straight to filePath. Other spellings of the literal probably still need a search. A test should pin down that plotFilePath still ends in exactly "M_g_l.kvd", with no stray NUL.